The record viewer dialog and the record chart dialog repeat the same scaffolding almost line for line. Both have their own control helpers, readout labels, re-render-after-handler wiring, guarded change callback, Enter-key handling, opening and closing sequence, and wait-cursor bookkeeping. A fix to one is easily missed in the other, and they have already drifted in small ways. I want this shared behaviour to live in one place that both dialogs use, with each dialog keeping only what is its own. To a user, both dialogs should look and behave exactly as they do now.

Today the viewer dialog derives straight from QDialog and keeps a reference to its model. It has file-local helpers: Apply sets visibility and enabled state from a ControlState, SetText avoids needless setText calls, and SetItems refills a combo only when the item list differs. FigureLabel builds a sunken, selectable QLabel wide enough for "-0000000.0000000". Connect builds a forward lambda that ignores signals while rendering_ is set, runs the handler, then calls Render. It also installs onChanged behind a QPointer so neither object has to outlive the other. keyPressEvent catches Return and Enter, maps the focus widget to ViewerField::High, Low or Other, calls EnterPressed, re-renders and accepts. done cancels a running export, calls Closing and then QDialog::done. Open calls Opening and Render, and Run calls Open and exec. Render toggles the application override cursor against waitCursorSet_, and the destructor restores it if it is still set. The chart dialog has nearly all of the same code, including a ReadoutLabel that matches FigureLabel but takes the widest text as a parameter.

The need is maintenance. Every one of these pieces is about the model-driven dialog pattern, not about records or charts. Keeping two copies invites divergence. One small sign of this is already here: the viewer walks its QListWidget by hand to compare items, where the combo case already has a helper.

My plan has three parts. First, a ModelDialog<Model> base class template owns model_, Open, Run, the Enter-key dispatch and done with Closing. Second, a small header of free helpers holds ApplyControl, SetText, SetItems (with overloads for QListWidget and QComboBox), ReadoutLabel, Forward and RenderOnChange. Third, a WaitCursor member holds the override-cursor state. I would rather not put the helpers on the base class itself. They don't need the model, and free functions keep them usable by other widgets. Forward takes rendering_ by reference instead of moving the flag into the base, since Render in each dialog still sets and clears it. I rename Apply to ApplyControl so it reads clearly once it is no longer file-local. The viewer's Enter-key logic shrinks to an Enter(const QWidget*) override. Render becomes a virtual override so the base can re-render after Open and after Enter.

Several cases need care. The constructor still calls Render itself. That matters because a virtual call from the base constructor would not reach the derived Render. WaitCursor has to restore the override cursor in its own destructor so that the explicit destructors can become defaulted. It must also never restore more times than it set the cursor. RenderOnChange has to keep the QPointer guard. The viewer still needs its own done, because cancelling an export must happen before the base closes the model. The chart dialog loses its done entirely, which only works if the base's done calls Closing. That needs a look when I write it.

Both headers change. They drop model_ and waitCursorSet_, switch the base class, mark Render as override, replace keyPressEvent with Enter, and drop Run and Open, so callers of those methods keep working only through the base. Screenshot and test code that calls Open or Run probably resolves unchanged, but I should check it.

Tests should pin the following. Run and Open still reach Opening and then a render. Enter in high_, low_ or elsewhere reaches EnterPressed with the right field. Closing the viewer while exporting cancels the export and still calls Closing. The wait cursor is restored when a dialog is destroyed while busy. SetItems on the record list leaves the current row alone when the labels are unchanged.